When someone picks "Save to Files" or "Open in Another App" from a document's options menu and the file cannot be copied into the Outbox, nothing visible happens. The folder may not be writable, or the disk may be full. The menu closes and nothing is saved, and only the log records the failure. The user should get a short alert with a single OK button that names the file, saying it was not saved to Files or not opened in another app. Cancelling, or a copy that succeeds, should still show nothing. The app's delegate should still hear the menu dismiss before any alert appears.

Today the document interaction controller copies its file into the Outbox, and the existing test checks that a menu outliving a dropped controller still leaves "001-document-velmorant.kml" there. When the copy fails, the menu still reports "will present" and "did dismiss" to the delegate, and the failure goes only to the log. That is why a blocked or full Outbox is silent. The sibling sheets have the same gap. The share sheet completes as if the activity were done, and the mail composer reports Sent or Saved. So I'm treating this as one behaviour across all three sheets: a failed hand-off is surfaced as an alert after the user's choice.

For the document menu, I think the failure has to be detected when the copy happens and remembered until an option is answered. Whether to alert depends on that option. "Save to Files" gives "Not saved / velmorant.kml could not be saved to Files." and "Open in Another App" gives "Not opened / velmorant.kml could not be opened in another app." Cancel gives nothing. The alert names the file's last path component, not the controller's `name`, which is the menu title. The test sets `name` to "Velmorant" to make that distinction visible. The alert should be presented after the dismiss callback has run, so the delegate sees the screen free of alerts when it is told the menu went. I could have made the copy failure stop the menu from appearing at all. But the wanted outcome is that the user still chooses, and the message depends on the choice, so the menu stays.

Edge cases:
- **Outbox replaced by a plain file.** This has to hold even when the test runs as root, which can write into a read-only folder. The shared fixture therefore replaces the Outbox folder with a file via `blockOutbox` and restores it with `unblockOutbox`.
- **Full disk.** This is simulated with a file size limit of 4096 bytes against an 8192-byte document. The limit is active only while the menu is being presented and the run loop advances. That means the copy must happen at presentation time, not when the option is answered.
- **After the alert.** Once OK is pressed, nothing should remain presented on the screen.

The fixture also needs `shownAlert`, which reads the presented `AlertController` as "title / message", and `pressAlertOK`, which checks for exactly one action and answers "OK". The Delegate in this test asserts inside the dismiss callback that no alert is shown yet.

The test runs a table of rows in a loop, each with a `SCOPED_TRACE`:
- blocked Outbox with "Save to Files"
- full Outbox with "Save to Files"
- blocked Outbox with "Open in Another App"
- blocked Outbox with Cancel, where nothing is said
- writable Outbox with "Save to Files", where nothing is said

Each row checks the delegate's two notifications, the alert text after half a second of run loop, and the empty screen afterwards.